The AASHTO group index box always shows all 15 significant digits that the number formatter writes. A long index then overflows its box and its end is cut off. The box should show as many digits as fit, and the full value should remain available elsewhere.

Today formatNumber always passes 15 to generalForm. No caller can ask for fewer digits. The new result-writing code for the AASHTO panel needs to shorten the group index until it fits the box's width. That code starts at 15 digits and lowers the count while the text is wider than the box. I'll add a significantDigits parameter that defaults to 15, so every existing caller keeps its current output unchanged. I'd rather do this than cut the formatted string, because cutting the text would not round and could leave a dangling separator or break the exponent form.

The header also stops including controls.h and includes number_format.h instead. That way core number code stops depending on the window's controls. This fits the form no longer using a Controls adapter. Other files that relied on this header pulling in controls.h probably need a look.

One edge case remains. The guard for values above 1e300 reads the rounded text back with parseNumber, and now it also covers fewer digits. That matters because rounding to fewer digits can still carry past the range of a double. The guard's comment still speaks of 15 digits, so it may need rewording.

Tests should pin down three things: the default of 15 gives the same output as before, a smaller count rounds and drops trailing zeros, and values near the largest double still read back.